The handling of the "KeloCellOut.On" switch file lives with the amplifier hooks, next to the code that stocks the emulated EEPROM. It does not belong there. Reading that file and scheduling the emulated Kelo40 model cell's electrodes to leave the bath is Kelo40 link work. It should sit with the other Kelo40 link code, and its test should move with it. What the file accepts and what it does must stay exactly the same.

Today the hooks module holds two functions. ParseLiftedCell_KeHooks accepts an empty or blank line as "at once", or exactly one number from 0 to 86400 with only blanks or tabs around it. A sign alone fails, because the parser fails and the line isn't blank. LiftEmulatedCell_KeHooks finds the emulated Kelo40 unit, reads the first line of "KeloCellOut.On", writes an alert line to the notebook on a bad line, and otherwise sets the cell switch to Open at Now_EmuClock plus the rounded nanoseconds. The hooks file pulls in EncodeNext, TermIO, EmuClock, TellTaleFile and cmath only for this. Its real job is stocking the emulated amplifier's EEPROM.

I'll move both functions verbatim into the KeloLinks source as ParseLiftedCell_KeloLinks and LiftEmulatedCell_KeloLinks, with the helper BlankFrom in an anonymous namespace. I'll declare them in its header, which then needs base/Strings.h for StrRef. I won't rewrite the parser, since any change would alter which lines are refused. The hooks file drops the includes it no longer needs. It keeps Kelo40Emu and Kyv44UnitEmu, which the stocking still uses. Callers of the old names, probably in the startup code after the hardware starts, and the old declarations in the hooks header still need a look. The table test moves into the KeloLinks test file unchanged apart from the name. It covers "", "  ", "12.5", " 3 ", the inclusive 86400, and refusals for -1, 86401, "3 4", "soon" and "-". It also checks that seconds keeps its sentinel of -7 when a line is refused. The file's opening comment gets a sentence about the switch file.